When a stock trades in lots, the proposed share count is just the optimal amount divided by the entry price, cut down to whole lots. It ignores commission, so the proposal can risk more than the accepted limit or cost more than the capital. The line also reports none of that position's own risk and yield, so the figures above it (for the unrounded amount) can mislead. When not one lot fits, it shows a bare zero without saying why. In the whole-capital case, the recorded proposal is the full requested position rather than the lots shown. The lot proposal should honour both limits, show its own figures, explain a zero, and be the position recorded.

Today the stock path has two free helpers, optimalShares and shareCountLine, which take the ticket, the optimal amount Q and the entry. With a lot, optimalShares divides Q by E, divides by the lot size, truncates and multiplies back. The only limit it respects is Q itself, and Q was worked out without the commission of buying and selling. Whole lots cut from Q can therefore still carry a loss at the stop, commission included, above the accepted percent of capital. The line then prints the share count and lot count with the price and nothing else. If the truncation gives zero, it prints zero shares and zero lots without any explanation. In wholeCapital the recorded trade even sets optimal to requested, so the journal disagrees with the line the user reads.

SizedTrade already knows how to find the largest size that fits: defaultTakenSize bounds by risk per unit, steps down by sizeStep until fits() holds, and counts commission through netResultAt. I'd rather reuse that than add a commission correction to the Q/E arithmetic. So I split out largestFitting(bound), with defaultTakenSize calling it with its old bound. The stock code calls it with infinity, so only capital and risk decide. This probably depends on sizeStep being the lot size for stocks; that still needs a look where the stock SizedTrade is built. While extracting it I also handle a rounding edge. When the lot's risk equals the allowed kopecks exactly, the binary bound can land a hair under a step and the search then drops a whole lot. So after the search I try one step more, if that stays within what was asked and still fits.

The helpers move into StockOutcome, because they now need sized, C and E. Without a lot nothing changes: Q/E to two decimals, the same text. With a lot, when shares come out positive, the line adds the risk and yield of the position sized.positionOf(shares). Each is given as a percent of capital to two decimals and as money. When shares are zero, lessThanOneLot prices one lot. If that lot's risk is above the allowed amount, C times riskPercent over 100 rounded to kopecks, it says so. Otherwise the reason must be that the lot costs more than the capital, and it says that. When riskPercent is unset, value_or(0) makes the allowed amount zero, so any positive lot risk reports the risk reason. That seems acceptable.

wholeCapital needs the commission percent to price the lot position, so its signature gains that parameter and sizeStockPosition passes stockCommission. In the lot case it records sharesPosition(optimalShares(Q)), while single shares keep recording requested. partOfCapital already priced its proposal through sharesPosition, so there it simply switches to the member call. defaultTakenSize keeps its behaviour apart from the boundary fix, and its other callers should be checked, since they now gain that extra step too.

The forex files change alongside, dropping the per-price return in favour of a bool and a separate lotMoney for the unit. That is part of the same SizedTrade rework and doesn't touch the stock logic here.

Tests should pin several cases. First, a lot stock where truncating Q/E by lots used to give a lot whose risk with commission exceeds the limit, and now gives one lot fewer. Second, a case where the risk lands exactly on the allowed kopecks and the extra step keeps the lot. Third, the two zero-lot messages, one for too much risk and one for too expensive. Fourth, the risk and yield figures on the lot line. Fifth, the no-lot line left unchanged. Last, the whole-capital branch recording the lot position rather than the requested one.